In the sailing demo data, the sea creature animations in the main animation bank all loop forever. A creature is meant to leave the sea when its animation stops, so with looping animations it never leaves and piles up on screen. The creature animations should play once and then end. Other banks, such as the waving flags, should keep looping.

WriteAnims builds an AnimBank from a list of AnimSpec rings. It sets anim.flags to ANIM_LOOP on every animation it writes, with no way for a caller to ask otherwise. DemoSailing_MainAnims, which builds the creature animations, goes through the same helper, so its animations loop like every other bank. The frames themselves still link into a ring through frame.next, with each frame pointing to (f + 1) % n. That ring is probably fine, because whether a player stops should come from the animation's flags and not from how the nodes are linked. I still need to confirm that the player really stops at the end of a non-looping ring.

The smallest fix is a flags parameter on WriteAnims that defaults to ANIM_LOOP. Every existing caller, the flags bank included, keeps its current behaviour, and DemoSailing_MainAnims passes 0. I prefer this to adding a second writer or patching the flags after the fact, because the helper is the one place that sets them. I'll add a comment at the call site explaining why creatures play once, and extend the comment on Part to say that looping is the default.

A test should load main.anb against its sprites and start each creature animation from 1 to kDemoCreatureAnims. It should step the player up to a generous bound and check that ANIM_PLAYER_PLAYING clears. It should also check that every flag animation in flags.anb still carries ANIM_LOOP.